When a host calls exit() from a thread that is partway through starting or stopping the plugin's autoload retry, its clock or its presets worker, for example a script host whose SIGTERM handler calls exit() while an instance opens or closes, the exit hook tries to stop that same component. It then waits on a lock the exiting thread already holds and the process hangs instead of exiting with the host's status. Exit should finish, with the status the host gave, wherever the thread was interrupted.

In endAtExit, when exit() comes from a thread other than the one that may tear everything down, the code already avoids waiting for things this thread may hold. If the tree lock or an autoload pass is held here, the autoload retry is only told to give up, not joined. After that the clock is always stopped and the presets' worker is always stopped. What it misses is the components' own locks. If the exit lands while this thread is inside the retry's start, or inside the clock's or worker's start or stop, it already holds that component's internal lock. Calling stop() or stopWorker() then blocks on that lock held by the same thread, and exit never returns.

My fix is to ask each component first whether this thread holds its own lock, and to leave that component alone if it does. ProcessAutoloader gets a lockedHere that forwards to the retry, and the clock and PresetMemory probably need the same query. Making their locks recursive would not help, because a stop would still run in the middle of a half-finished start. Leaving the component running is in line with what exit already accepts for the editors and the framework. The ownership check that treeHeldHere does by reading the mutex owner moves into a shared vyr::heldHere helper so the components can probably use it too. I still need to confirm each component's locks are ones that helper can read.

A test should deliver the exit signal while the thread is starting and stopping these components over and over, and check that the process ends with the expected status and does not hang. For that the script host's SIGTERM setup should use the same SA_SIGINFO handler as the render host, shared through one exitOnSignals function.